The output format table knows that PDF output is really produced by the RTF writers and handed to the PDF viewer, and that text output goes through the HTML path with the line conversion leaving it alone. That knowledge lives only in a comment. Code that has to pick the writers for a format therefore cannot look it up. Each format's entry should say which format actually writes its files, so the mapping is held in one place and not assumed elsewhere.

Today every OutputFormatRow in kFormats carries its code, qualifier, extensions, label, viewer setting, command key and viewer extensions. Nothing in a row says which writers produce the file. The comment above the table says PDF is written as RTF. For kOutputPDF and kOutputText the writer format differs from the format code, so any lookup "by writer" has to special-case them, probably with a switch or comparisons scattered elsewhere. I want the table to answer this directly. So I add a writtenAs field to the struct and set it in every row. HTML and RTF map to themselves, text maps to kOutputHTML and PDF maps to kOutputRTF. I am putting the field right after code, not at the end. It is a core property of the format, and the aggregate initialisers are all right here anyway. I also extend the comment to say that text goes the HTML way.

Because the rows use positional aggregate initialisation, every row has to gain the new value in the second slot. Any other place that builds an OutputFormatRow needs the same fix, so I should search for those. The callers that currently hard-code the PDF→RTF or text→HTML mapping should probably switch to reading writtenAs, but that still needs a look. A test should pin down the four pairs. Each of HTML, RTF, text and PDF should report the expected writtenAs. The existing fields should also be unchanged, for example PDF keeping ".pdf" with kRegisteredOnly and text keeping kNoLabel.